The app's headers have grown into flat folders. Service-style headers such as the ad and event providers and the app config sit in the App folder next to view controllers. The platform UI headers mix controllers, photo screens and layout in a single directory. The preferences helper that tests use lives under tests/app, so it belongs to one test directory. Headers should be grouped by role, and the scratch-preferences helper should be shared testing infrastructure. This makes dependencies easier to follow. It also lets any test suite reset preferences without reaching into another suite's directory.

This test file reaches into the old layout. It includes AdProvider.h and EventProvider.h from Quillmoren/App and NavigationController.h from the top of platform/ui. The crop-screen resize test builds a PrivatePreferences from tests/app/PrivatePreferences.h so that it starts with clean preferences. Once those headers move into Quillmoren/Services, platform/ui/Controllers and platform/testing, the old include paths stop resolving and the file won't compile.

The fix in this file is mechanical. I point the two provider includes at Quillmoren/Services and NavigationController at platform/ui/Controllers. I swap the test-local PrivatePreferences for qmtest::FreshPreferences from platform/testing, which sits beside ScriptedAds and the other qmtest helpers already used here. The include block stays sorted alphabetically, so each moved header lands in its new position rather than where the old one was. I could keep forwarding headers at the old paths, but that would leave two ways to spell every include and hide the new grouping. Updating every includer directly is cleaner.

Other files move along with this one: the app-flow tests, the benchmark, EditorViewController and its headers, and the ad tests. All of them switch to the new service and controller paths, and AppConfig and AdIdentifiers move to Services as well. I still need to check that FreshPreferences behaves like PrivatePreferences, isolating preferences for its lifetime and restoring them afterwards. I also need a build-wide search for any leftover includer of the old paths. No new test is needed. The existing ResizeWindowTest cases should compile and pass unchanged, which confirms both the moves and the helper swap.